Three launcher problems need fixing. Shortcuts made by dropping a Linux ".desktop" file show the file's name, often reverse-DNS style like "org.example.Editor", instead of the application's real name in the user's language. Items whose launch fails give no sign of it: nothing happens, and the user cannot tell which item failed or why. Item icons are extracted once at a single size, so they cannot be drawn again at another size. Captions should be readable, failures should be reported with the item name and reason, and icons should redraw cleanly.

Today ReadItem takes the caption from the shortcut file's base name, or from the order file's spelling of it, with nothing else considered. A shortcut made by dropping a ".desktop" file therefore gets that file's base name. I only replace it when the target's suffix is "desktop" and the caption equals the target's completeBaseName. That equality is how I tell an automatic name from one the user chose, so user renames stay as they are. If the entry can't be read or its name is empty, the file name stays. The header should say the entry's Name= is used in the user's language and that ReadItem is safe from any thread. I should still check that the desktop-file reader holds to that.

AddItem currently picks IconLocation or Target and extracts a QImage straight away. That loses the information needed to draw the icon at another size. I'll resolve the source once, keep it on TItem as IconSource, and render Icon from it. Theme-name lookup ties AddItem to the GUI thread, while resolving alone can run anywhere, and the comments must say both.

ExecuteItem calls LaunchItem and ignores the outcome. I'll have LaunchItem return a reason string and also accept a report callback for failures that only show later. ExecuteItem gets an optional callback and turns the reason into one line naming the item. The report lambda captures the name by value because it may run after the call has returned. A default-empty std::function keeps existing callers compiling. The screen-resolution macro path stays unchanged. Tests should cover three things. A reverse-DNS-named shortcut shows the entry's Name while a renamed one does not. A missing target calls failed with the item's name. A launch without a callback does nothing extra.